When exactly one receive ring's worth of bytes arrives after the last data-available notification, the dispatcher stays silent. The write position wraps back to where the last notification left it, so the data looks as if nothing new came in. A handler that sets its threshold to the full ring size never hears about the data, and the ring sits full. Every arrival should be reported once the threshold is met, including the exact-full-ring case.

CheckAvail currently decides that there is something new by comparing RecvHead with NotifiedHead, which is the head recorded at the last notification. If n bytes have arrived and n is a multiple of kRecvRingSize, WrapAdd brings RecvHead back to the same index. The check `head == notified` then holds and CheckAvail returns false, even though RecvCountRaw reports a full ring and RecvFull is set. Position alone cannot tell "nothing arrived" apart from "a whole ring arrived". I could try to repair the check with RecvFull, but that flag describes the ring's fill state, not arrivals since the last notification, and tying the two together looks fragile. The simpler fix is to count bytes directly. I add ArrivedSinceNotify, grow it in FillRecvRing's read callback under RecvLock right after RecvHead advances, and test `arrived == 0` in place of the head comparison.

The counter has to be cleared everywhere NotifiedHead is reset. That means after RunHandlers in CheckAvail, in ScanDataTriggers where a pre-match avail notification moves NotifiedHead to matchStart, and in OpenDevice next to ScanPos and NotifiedHead. It also needs a header declaration with a short note on why the head comparison is not enough. I keep NotifiedHead, because other code may still read it; that still needs a look. The test should set the threshold to kRecvRingSize and write exactly that many bytes. It should then check that there is one notification, that the count equals the ring size, that the handler reads everything, and that RecvCount ends at zero.